Today every run writes its element sets only as two-line element sets. That covers the evolution report and the equator-crossing file. Objects numbered beyond the Alpha-5 range, which can come in from OMM input, are dropped from the output. Users want to choose an OMM encoding (csv, json, xml or kvn) with --omm. The sets should then be written in that encoding, every object included, to clearly named files.

At present writeSet takes the output file and calls eloutput on the evolution state's set `el`. It first refuses any object for which tleNumbered is false and prints a console message for it. The evolution report interleaves those TLEs with its text. The equator-crossing name is built ad hoc in the crossing code from the stem of dkfile, and dkfile itself is formed separately in deriveNames. Adding a second encoding means the output naming must live in one place. I will give runParams a stem and make outputName derive the `.dk`, `.eqx` and report-set names from it. With --omm the encoding name is appended as a suffix. Whatever the mode, the decay list never takes a suffix.

I am replacing the bare function with a small setOutput object rather than threading a format argument through writeSet. The reason is that an OMM file has state: a head written when the object is made, and an end written by finish(). It holds an optional ommWriter. takes() lets the evolution loop admit every object number under OMM but keep the TLE limit. If the writer reports a key it cannot fill, the set is named on the console and skipped rather than aborting the run. Callers must call finish() before closing. In evolution, the OMM sets go to their own file beside the report, and I close that file only when it differs from the report file. Tests should pin down the file names for each mode, the TLE output staying as it is, and the OMM head and end being written. They should also check that an over-range object appears in OMM output.